Some test sources have statements that run past the project's line-length limit, or wrap in a way the formatter would not choose. One example is the expectation on the recorded "tx " host calls in the BlueZ radio task test. The formatter check flags these. The lines should be reflowed to the configured style, with no change to test behaviour, so the format check passes cleanly.

In the BluezRadioTask ScansConnectsWalksAndServesTheLink test, the EXPECT_EQ that compares host.calls("tx ") breaks right after the first argument. It then puts the whole braced vector of two fmt::format strings on one long continuation line. That line is probably over the column limit. The same kind of problem shows up in the ParseLine nesting-limit test and the ReadCapture blank-lines test. There, one long expectation is left unwrapped on a single line, and one long concatenated string argument is wrapped off the formatter's preferred break points.

The fix is formatting only. I keep "host.calls("tx ")" on the EXPECT_EQ line and break inside the vector's braces, so the second format call lines up under the first. I do not change the values, the order, or the "tx {} 0102 ok" / "tx {} 03 ok" patterns. I am not splitting these into helper variables, because that would go beyond what the formatter asks for. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again should change nothing.